Two test files each count, on their own, how many words of a text each language's stop-word listing holds. The law test for the word path builds a set per language and compares every word against it. The fuzz check keeps its own word-to-languages table for the same job. Both are meant to be the plain reference the engine is checked against, so they should come from one shared place in the test support code. Then the two checks cannot drift apart on what a listing holds. Nothing about what the tests assert should change.

Today heldPositions in the law test goes through every stop-word language in kLanguages. It skips languages that are not always built unless allLanguages is set. For each remaining language it builds a std::set of string_view from lexicons::kListings and adds up entries.count(word) over the words. The fuzz check does the same work another way. It has a lazily built unordered_map from word to a bitset of languages, and it sums the bits per language inside checkPieces. Both give the same count: how many word positions each language's listing holds. Keeping two copies of one reference model is the weak point.

I am moving the word-to-languages table into the test support code as languagesHolding. Next to it goes heldPositions, which returns an array indexed by catalogue language for every language, and a LanguageBits alias for the bitset. I am keeping the fuzz check's map approach rather than the law test's per-language sets. It builds one table up front, and it already answers the fuzz check's other question, which languages hold a given word. In the law test, the old helper becomes heldOnPath. It takes the shared counts and keeps only the stop-word languages on the path, so the map's keys stay exactly as before. Non-stop-word languages get zero from the shared table, but the filter leaves them out anyway.

Both files lose their include of lexicon_listing.h, and the law test also drops <set>. The support source needs <unordered_map>, and its header needs <array> and <bitset>. A useful check is that the law test still sees the same held counts and the same set of language keys, for both values of allLanguages.